The simulated board writes a single process table that mixes the daemons meant to run in every mode (dualprocess, and mmbipmid, which the start waits for) with the board daemons mmbmond and mmblogd. The start-up program expects the standing daemons in a table of their own, started first, separate from the process table proper. The simulated board should lay out its tables that way so the start-up program meets the layout it expects.

Today installStartupSet writes one process table, /etc/mmb/init/pro_file.ctl. It holds four entries: dualprocess, mmbipmid, whose ninth field marks it as the entry the start waits for, and mmbmond and mmblogd, each carrying a trailing 0 in that field. The table's comment says a start-wait value holds until a later line gives another, so the 0s on the board daemons are only there to reset the wait. I split this into a standing table, /etc/mmb/init/pro_standing.ctl, for what runs in every mode, and the table proper in pro_file.ctl. Each table's leading count drops to 2. Once mmbmond and mmblogd sit in their own table, they have nothing to reset, so they lose the extra fields and end after the sixth.

The mmbipmid readiness marker under hw/daemons stays as it is. The header comment for installStartupSet and the usage text for the daemons command should both speak of tables, plural. Whatever reads or prints these tables, probably the daemons command, needs a look so it shows both files. A test should pin down that both files exist, that each count matches its entries, and that mmbipmid keeps its start-wait field in the standing table.